Every battery request currently gets its own thread, which mostly sits blocked until the unit's earlier batteries finish. A burst of clicks on one unit piles up idle threads. A unit's batteries should still run in request order, and different units should still run at once, without a waiting thread per request.

Today `Start` takes a ticket from the unit's `nextTicket` and spawns a thread for that request. The thread waits on the unit's `turnChanged` until `serving` reaches its ticket. It runs the battery and then advances `serving` through the `PassTurn` guard. Ordering is correct, but each queued request holds a thread, plus a per-unit mutex and condition variable shared through a `shared_ptr`. I will keep the requests themselves in a per-unit `std::deque` of jobs, each holding the request id, x, y and `done`, with a `running` flag. `Start` pushes the job and only spawns a worker if none is running for that unit. That worker loops, popping jobs under `mutex_`, and ends when the queue is empty.

Because the empty check, `running = false`, and `Start`'s push-and-check all happen under `mutex_`, a request that arrives just as the worker drains the queue can't be lost. The worker captures `&slot`. That is fine as long as `units_` holds `Unit` by value, since `std::map` references stay stable, though I should check that entries are never erased. `<condition_variable>` goes and `<deque>` comes in. Tests should pin down order within a unit, parallel runs across units, and a request that lands while the worker is finishing.